Dialog widgets get inconsistent object names. The shared OK/Cancel helper uses "IDOK"/"IDCANCEL", other dialogs use "button1"/"button2", and many widgets carry numeric ids like "edit1065". Give every dialog control one stable, readable name so tests and style lookups can find the same button in every dialog.

Right now OkCancelButtons in the dialog support code sets the OK and Cancel buttons' object names to the literals "IDOK" and "IDCANCEL". The password and album-properties dialogs build their own button boxes and call the same two buttons "button1" and "button2". Elsewhere, helpers such as Named, Check, PasswordEdit and Label glue a kind prefix onto a number, giving names like "combo1016" or "static1068". Anything that looks up widgets by name has to know which convention each dialog uses, and the numbers mean nothing to a reader.

I'm moving every name into one shared header of constants and having each dialog refer to them, so the helper and the hand-built button boxes all end up with the same OK and Cancel names. For this file, that means one extra include and two setObjectName calls. Keeping the string literals and only fixing the other dialogs would leave the two spellings free to drift apart again.

Any tests or stylesheets that look up the old names, whether "IDOK", "button1", or the numeric ones, probably need to change as well, and I still need to check for them. A test should open a dialog built with OkCancelButtons and one of the hand-built dialogs, then confirm that both OK buttons and both Cancel buttons can be found under the shared names.